Numbers are turned into text for trace lines, log entries and user messages in many places, each going straight through the standard library's wide-string conversion. We want one project-owned way to write a whole number as plain decimal digits, used everywhere, so the output format is defined and tested in a single place.

Right now runLogBenchmark builds its "loglines" bench trace by joining std::to_wstring results for count, the median and the 99th-percentile timing. The same pattern appears across the code: layout and placement traces, target and link traces, the system-error text, Ipv4Address::toText, the probe file name, the command-line texts and the drop-alarm status strings. The result is that the digit format depends on how the standard library chooses to format numbers, with no single place to define or test it. Instead of hand-writing a formatter in each file, I put one Decimal function in core/Digits.h and call it at every site, adding that include to each file.

The callers pass a wide mix of types: int, unsigned, unsigned long error codes, size_t counts, the process id, and the 64-bit microsecond values in micros. So Decimal has to take signed and unsigned values up to 64 bits without narrowing or flipping sign. Tests should pin down zero, negative values including the most negative int, the largest 64-bit unsigned value, and that there is no grouping separator or padding. The trace and message text around each number stays as it is.